When a navigation in the web view ends without a new document committing, the page bridge can wrongly treat the shown page as replaced or as an error page. This happens with a download, window.stop(), or a cancelled navigation. The page's calls are then dropped, or its answers are lost. Only a document that actually commits should change what the bridge considers the shown document.

PageBridge currently tracks three navigation events. navigation_started sets awaiting_commit_. document_committed bumps document_ and clears the error flag. navigation_completed(success, canceled) synthesizes a commit if none was seen and sets error_document_ to !success. That fallback is the bug. A download or window.stop() completes without committing, often unsuccessfully. The bridge then bumps the document, so pending answers miss the page that still shows, and it marks that page as the engine's error page, so its calls are dropped. The engine's ContentLoading is the real signal that a document replaced the old one, and it says whether that document is the error page. So I collapse everything into document_committed(bool error_page). It bumps document_ and sets error_document_ from the argument, and awaiting_commit_ goes away.

The WebView wiring has to call the new signature from ContentLoading and stop forwarding started and completed. The tests need rewriting to match. They should pin down three things. A navigation that commits nothing leaves answers going to the current document. A committed error page drops calls. A following real commit dispatches again.